The URL set always compares entries ignoring ASCII letter case. That fits the crawl queue, but it rules the set out for texts whose case carries meaning. One example is the page reader remembering links exactly as written, where "&amp;" is replaced in its own case only. The set should be able to compare exactly when asked, and keep ignoring case by default for every existing use.

Today UrlSet::probe accepts a slot when the tag in its high bits matches and equalsNoCaseWords says the stored text equals the entry. There is no way to ask for an exact match. I want the page reader to keep a second set, next to handedOn, of links keyed by the part of the page URL they depend on plus the link as written. Folding case there would merge links that resolve differently. A separate class would duplicate all the block packing and slot logic, so the cleaner path is a choice made at construction. I'm adding a scoped enum, LetterCase, to the constructor, defaulting to Ignored so existing callers keep their behaviour, and storing a bool member.

The hash is the other concern. Whatever the set hashes with probably folds case. Under exact comparison that is still correct: equal texts hash equally, and case variants only share probe chains. So only the equality check in probe has to branch on m_caseMatters. The test should show that under Matters two case variants both insert, a repeat is refused, an upper-case look-up misses, and the size counts both.